The preview pane in the main dialog is a static repaint today. It does not follow the effect while the user changes parameters, and it does not tie in with the scroll bars, zoom buttons or zoom label. Users want a live preview that updates as they work and honours the preview on/off toggle. The live preview must also shut down cleanly when the dialog closes, so nothing draws after the run continues.

Right now `MSG_REDRAW_PREVIEW_FRAME` just calls `update` on the placement of `kIdPreviewDisplay`. `RequestPreviewRedraw` calls `preview_->update()`. Both ask Qt for a repaint, and neither knows about the preview toggle or the scroll and zoom controls. Nothing ever starts or stops a preview pipeline. So the pane can only repaint whatever it already holds.

I want the preview widget to own a live pipeline. At the end of `InitializeDialog` I'll gather the horizontal and vertical scroll bars, the zoom in and zoom out buttons and the zoom text label into one struct. I'll push the current `previewOn_` state and start the preview with `parameters_` and those controls. The frame-ready message then hands off to `preview_->FrameReady()` instead of forcing a repaint. I'm also adding a separate invalidate message that routes to `RequestPreviewRedraw`, which other threads can probably post. `RequestPreviewRedraw` now re-applies the enable flag before asking for a frame, so a toggle always takes effect on the next frame.

The order in `End` matters. I stop the live preview before `done(result)` because the drawing context is released before the run goes on, and a late frame must not land after that. The `qobject_cast` calls can yield null if a control's type differs, so the preview side needs to tolerate nulls, and that still needs a look. The preview widget's header also has to gain these methods. A test should check that closing the dialog stops frames, and that toggling preview off suppresses further rendering.